When a profile object's extension is written and another program makes the object's rows unreadable right after, for example by renaming or dropping the table or view, or deleting the object, the change log line loses the object's alias and the written extension. The next edit may also be wrongly rejected or prompted. The log should name the object and the value actually stored, and the next edit should be judged against what was written.

Today ProfileObjects::log takes only the kind, the column and the value. It reads the alias from recordset(kind).field("Alias"), which is whatever row the recordset stands on. ExtensionEditors::validate calls it after the requery and positionOn steps and reads the value from rs.field(kDTMFAccessID). If those rereads fail, or the object is gone, the alias and value come from the wrong row or come back empty. In the same situation markStoredShown marks the stale stored value as shown, so the next write is checked against the wrong value. I'll pass the id to log and look the alias up by the key column with rowsWithKey, using the rows as held, not the current position. The caller must log before anything rereads the rows, because a failed requery keeps the earlier rows and those still hold the object. If no row matches, the alias stays null and the change line is still written. writeExtensionRow needs to return what it stored: none when nothing was written, Null once deleted, otherwise the field read back, or the digits if that read fails.

For the shown state I'll add markWrittenAsShown, which goes through a new Recordset::markShownAs. It records the written value against the key directly instead of copying it from the rows. The test should cover renamed views and a deleted object. It should check that the change line has the right alias and stored value, and that the next extension is stored and logged without a message once the rows can be read again.